Packs can carry author extras, but today the object that represents them only knows a window title, a link flag and address, and a preview switch. It never reads them from the pack's extracted record. The banner picture, with its timed frames and clickable area, and the About text and button have nowhere to live. The extras object should load the record and the banner, animate and place the banner, and keep every existing use working: the window title and refusing the preview.

Right now CProOptions holds its data as loose fields: title, linkFlag, linkAddress and previewForbidden, next to present. Nothing fills them from a file. Tick, HitTest and the closing-page call exist, but there is no banner state for them to work on. No frames, no current frame, no timing, no rectangle. So the object can't really do what its header comment promises.

I'll move the record's fields into a shared AuthorExtras struct from pack/AuthorExtras.h, held as an extras member. I prefer that to growing the loose fields, because the pack-side reader can then probably fill the same type. The object gets Read(path), which returns false when the file can't be opened. It also gets LoadBanner(imagePath), which splits the picture into frames and returns false when no frame comes out.

Each BannerFrame holds a duration in milliseconds (default 500), the BMP file name in the temp directory, and a surface owned through unique_ptr, with CSurface forward-declared. The object keeps the frames in animation order. It tracks currentFrame, animationTime in seconds, and cycleLength in milliseconds, where 0 means no animation. It also stores the banner's left, top, right and bottom. SelectFrame and PlaceBanner go alongside Tick. An empty frame list has to leave currentFrame null, and Tick must do nothing then.

Every caller changes from ->title and ->previewForbidden to ->extras.title and ->extras.previewForbidden. That covers window-title setup in Init, SetPuzzleTitle, PreviewCommand, and the routing and shell tests. Tests should pin that the preview refusal still reads the moved flag. They should check that the title still reaches the window. They should also check that frame selection follows the durations across a cycle.